Region growing and region summing in the bit-region detector cost too much on noisy images. `growRegion` repeats its down and up passes until nothing grows. Noisy regions need several passes, and each pass does the full per-word work on every row, including rows that finished long ago. `regionSums` reads every word a byte at a time from lookup tables, even where the processor has a population-count instruction. Both should get faster while giving exactly the same reach and the same sums. The table-based summation should stay callable on its own so that results can be checked against it.

Today `growRegion` alternates `sweep` downward and upward until two passes in a row add nothing. Each sweep visits every row from the second (or second-to-last) onward and calls `addTouchingRuns` with the neighbour's reach. That is right, but in the later passes almost every row is already complete. The pass still reruns the word loop for each of those rows only to find that nothing changes. So the cost is about passes times rows times words, while the useful work is only in the few rows still growing.

The fix is to track whether a neighbour's reach has changed since a row last took it. I give each row a counter, `version`, and bump it whenever `addTouchingRuns` reports growth. Each row also records which version of its upper neighbour it last took and, separately, which version of its lower neighbour. Down passes use the first record and up passes the second, because the source row differs by direction. A row whose recorded version matches the neighbour's current one is skipped at the cost of a single compare. Versions start at 1 and the records start at 0, so the first pass in each direction takes every row. A skip is only valid if taking the same reach again can add nothing. That holds because a row's own reach only grows: when the source is unchanged and the target has only gained bits, a repeat call can add nothing new. The idle count and the two-empty-passes exit stay as they are, so the result does not change. I could find the changed rows by comparing words, but that costs about as much as the work being saved. A counter is cheaper.

The counters need storage, and allocating it on every call would cancel some of the gain. So `growRegion` takes a `std::vector<std::uint32_t>& scratch` from the caller and sizes it to three times the row count. The header changes to match. Every caller of `growRegion` needs updating and should probably keep one vector alive across calls; I still need to check each call site.

For `regionSums`, I split the per-word work into a function that returns the count and the sum of positions within the word. The per-row loop becomes a template over that function, and it adds `k * 64 * count` for the word offset. A zero word is now skipped outright. The table version keeps its byte loop. The popcount version uses six masks, where mask j holds the positions whose bit j is set. The position sum is then the sum over j of popcount(v & mask j) shifted left by j. This path is built only under GCC-compatible compilers on x86-64, with `target("popcnt")` and `flatten` so the popcounts inline into the loop. It is chosen at run time through `__builtin_cpu_supports`, with the result cached in a function-local static. The edge test and the x0/y0 offsets stay shared in `sumRows`.

The empty-input guard, where rows, words or width is not positive, moves into both public entry points, and both return an empty `RegionSums` in that case. `regionSumsByTables` becomes public so that a test can compare it against `regionSums` on machines that take the popcount path.

Tests should cover several things. The popcount and table sums should match on random words, including all-ones words and bits 63 and 0. `growRegion` with the version tracking should produce exactly the reach of the plain repeated sweep on noisy masks whose regions turn many times. Single-row and single-word inputs should work. A scratch vector reused across calls of different sizes should still give correct results.